When I pass `-o /dev/stderr`, framehost does not write the frames to the standard error it was started with. It writes them into the channel its own messages pass through. A shell redirection like `2>&1 >/dev/null | cat` therefore does not capture the clip. Asking for /dev/stderr should reach the caller's real standard error, straight through, like /dev/stdout does.

In RunSteps, the outputs are made only after the listener has taken over standard error. This is because RunOutputs' constructor needs the ClipChain, which is built with InputOptionsOf(line, listener). By the time the frames output opens /dev/stderr, that name leads to the listener's pipe, not the descriptor the program was given. I can't move the chain earlier, because it depends on the listener. Instead I split RunOutputs. The constructor takes only the OutputNames and opens every file, so it can run right after NameOutputs and before the listener exists. A new StartFrames(chain) then does the frame-format check and emplaces the Y4mWriter with the header once the chain is built.

The format error now comes after the files are opened. That should be harmless, since the files take the place of their names only once the whole run succeeds, but the error path deserves a look. The header comment should say the outputs are made before the input is told. The test should join the straight-through cases: stderr redirected into a pipe to `cat >got`, stdout sent to /dev/null. It should assert that got holds exactly the clip's bytes, and that no temporary file is made.